The FreeType glyph source keeps every font it opens, keyed by face name and height, and each font keeps every glyph it renders. Neither ever forgets anything. A script can pick any face name and size and draw any text, so one that steps through many sizes, or draws many distinct kanji at a large size, makes memory grow without limit for the whole run. I want both the set of open fonts and each font's glyph cache to stay bounded. Reuse should keep working, and a font a canvas still holds must still be the one handed back for the same name and height.

Right now CFreeTypeGlyphSource::OpenFont looks the (face, height) pair up in fonts_ and, on a miss, opens a new font and stores it with no limit. Inside CFreeTypeFont the render path inserts each (code, antialias) result into cache_ and never evicts. Both caches are there to make redrawing cheap. But the inputs come from scripts, so the number of keys is unbounded. A large font height makes every cached bitmap large, so the glyph cache is the bigger risk.

For fonts, I add a public kMaxKeptFonts of 64. When a new font is about to open and fonts_.size() has reached that limit, I drop every entry whose shared_ptr use_count is 1, meaning no canvas holds it. This keeps the rule that a held font stays the one returned, because held entries survive. Plain LRU might close a font that is still in use and open a second copy of it. A held font can still outlast the limit, and that is acceptable because held fonts are bounded by whatever the canvases actually hold. For glyphs I track an approximate byte count per font: the bitmap data size plus a fixed overhead for the bitmap struct and map node. When adding a glyph would go past 4 MiB, I clear the whole cache and start over. That is simpler than LRU bookkeeping, and 4 MiB holds a full page of text at any size, so the usual redraw pattern still hits the cache.

The interface needs a CachedGlyphBytes accessor with a default of 0, so other fonts need no change. I also add KeptFontCount for tests. The test opens about three times the limit in negative heights and checks that the count stays within kMaxKeptFonts and that the held font comes back unchanged. It then renders four lead rows of kanji at height 200 and checks that the peak passes 1 MiB, stays at or below 4 MiB, and that the count drops after a reset. Finally, glyphs rendered again after a reset must match the bitmaps rendered before it.